The command-line tool can print, edit and batch-generate channels, but it cannot rearrange the channel list the way the desktop program's grid does. Users who script their channel files want to sort a section by RX or TX frequency or by name (ascending or descending, empty slots last), move a block of channels to a new position, insert empty channels, remove a range, and search for channels by name or frequency prefix. This would let these edits happen without the GUI and would make them reproducible and testable.

The subcommand table is an X-macro list of name, handler, usage and description. Today it covers channel, batch, save-as, settings and others. It has nothing for reordering channels or for finding them. The argument parser knows only a fixed set of options: --port, --service, --model, -o, --apply, --append and --verify. So a subcommand that needs something like --by KEY or --desc has no way to declare it. I'll extend ArgumentRules with spans of command-specific value options and flag options, and add accessors on CommandLine for them. That keeps the rule that every subcommand gives the same error for repeated, unknown or stray arguments. Rules get a `files` count, and these commands take positionals such as FROM[-TO] and AT, which are not files. So the generic "file names missing" message becomes "arguments missing".

In this header I add five entries to the table: sort, move, insert, remove and find. Each one has a usage line that spells out its options. The find command needs to print matching rows exactly as the channels command prints them. So I'll expose a shared ChannelRowLine(table, record) here, which returns the row label, the eight cell texts separated by tabs, and a line end. I'll also forward-declare ChannelTable next to ChannelDocument. Pulling in its header would be the alternative, and the forward declaration avoids that.

Several edge cases need care. Sorting has to keep empty slots last in both directions. It has to act per section when --section is a, b or both. Move ranges must stay inside the section, and AT must not land inside the moved block. Insert with --count must say what happens to channels that get pushed past the end. Tests should pin down each command's output file, the find output lines, and the usage errors for a missing --by or a repeated --by.